The defaults-file tests include one that checks an interrupted write leaves the previous file whole. It does this by breaking into the write path through a test-only interruption hook, then asserting where the temporary file sits, what it holds, which file names remain in the prefs folder, and exactly how many lines were logged. That ties the suite to internals rather than visible behaviour. Drop it, as part of a wider trim of over-specific tests.

Today the test AnInterruptedWriteLeavesThePreviousFileWhole first stores a dictionary with IndexOfTemperatureUnit set to 1 and saves the file's bytes. It then installs a callback through setDefaultsWriteInterruptionForTesting. That callback records the temporary path, expects its parent to be the prefs folder, expects it to contain an integer 2 element, and returns false to abort the write. After that it expects setPersistentDomainForName to fail, the file bytes and the read-back domain to be unchanged, only the plist and its .lock to remain in the folder, and exactly one log message.

Almost every one of those checks pins a detail of how the write is done: the temporary's directory, its contents before rename, the lock file's name, and the log count. Any change to the write strategy would break the test even if nothing a user can see went wrong. I could loosen the assertions, but the test only works through the interruption hook, so it still depends on the write path's inner steps. Removing the test is the cleaner choice. The same trim is happening in the neighbouring suites, where other over-specific tests are dropped and some groups of separate assertions become single tuple comparisons.

Once it is gone, nothing in this file calls setDefaultsWriteInterruptionForTesting or iterates the prefs directory. I still need to check whether the hook has other callers and whether any include here only existed for this test. The remaining tests, the value round trip with an empty log and the unreadable file kept aside, should pass unchanged.